The web report and domain-change procedures reach into the program-wide globals for their inputs and outputs. These include the current domain name, the new local directory, the image path, the query filter, the progress count and the editor and HTML file settings. Because of this, the web report code can't be built or tested without the whole frame's globals, and it is hard to tell which state each run reads or writes. Registration of these procedures should take that state from the caller, so the module no longer depends on the global header and can be driven with other state in tests.

Today the registrar builds each procedure with only its name, plus a change kind or starter spec for some. ReportRun calls makeWebReport(name()). ChangeRun builds a DomainChangeRun from just its kind. StarterWindow gets the name and starterSpec(n). Everything they need beyond that comes from frame/program/globals.h. WebReport::takeGlobals reads ImagePath, QueryFilter and domainname. Its cleanup blanks domainname. DomainChangeRun reads domainname and NewLocalDir. The sibling views behave the same way: CrossRefView calls setQueryFilter, and UpdateWebPages touches ProgressCount, controlPanel and HtmlFileName. That hidden coupling is the thing to cut.

I will pass one WebContext through the whole chain. registerWebReportProcedures gains a const WebContext& parameter. Each factory lambda captures it by reference, and the procedure classes store it as a const reference. The context holds pointers to the live values, so a const reference still allows writes through them. That matters for blanking the domain and setting the filter. I considered capturing by value, but the caller owns a single context for the program's lifetime, and copying would only duplicate pointers. The real requirement is that the context outlives every procedure the registrar can create. The caller of registerWebReportProcedures has to guarantee that, because the lambdas run later, on demand. I still need to confirm where the context is built and that it lives at least as long as the registry.

Some fields can be missing. In WebReport, imagePath and queryFilter fall back to an empty string when null. The domain pointer, however, is dereferenced without a check in takeGlobals, in cleanup and in DomainChangeRun::takeGlobals. So the contract is that domain, and newLocalDir for change runs, must always be set. The callerFilter_ override still takes precedence over the context's filter, as it did before. Beyond this file, several other places have to move with it. StarterWindow needs a constructor that accepts the context. makeWebReport, WebReport, DomainChangeRun, makeCrossRefView and makeUpdateWebPages each take it too. ParseHtmlFile needs the context as well. Whoever calls registerWebReportProcedures must build and supply the context, and the includes of globals.h go away.

For tests, I want to register with a context pointing at local strings. Then I check that a DomainName report picks up the local domain and that a blankDomainAtEnd report clears it. A CallerFilter report should use the context's filter when there is no caller filter, and an empty filter when the context has none. A ChangeRun should read the domain and new directory from the context rather than from any global.